In the menu's top bar, the player greeting ("Hello, <name>" and similar) has a fixed width of 200 pixels. That width does not depend on where the help and exit buttons sit. With a long player name, or where the exit button lies further left, the greeting text runs under the help button. It should stop where the help button begins, so the name never overlaps or fights the button for taps.

Right now MenuScreen::Enter gives greetingLabel the rect (3, 3, 200, height) without looking at any other widget. Only afterwards does it compute exitRect from EntryRect(ENTRY_EXIT). The help button goes at SaturateToInt32(double(exitRect.x) - 18), 18 pixels left of the exit button and 32 wide. That means the help button begins at exitRect.x - 18, and nothing stops the label's right edge (3 + 200) from passing it. I'll move the exitRect lookup above the label and compute the help button's x once into helpX. The label and helpButton->SetRect then both use that value, so the two cannot drift apart.

The label width becomes helpX - 3, which keeps the existing left offset of 3, clamped to the range 0 to 200. The 200 cap keeps today's width whenever there is room. The lower bound of 0 handles a layout where the exit entry is so far left that helpX is below 3, which would otherwise give a negative width. I do the subtraction in int64_t before clamping because helpX comes from a saturating conversion and could sit at the int32 limits. A check should confirm that the greeting's right edge never goes past the help button's x for various exit positions, and that in the normal case the width stays 200.